The name searches (buscaNodo, CuentaOcurrencias, buscaOcurrencia) use one level of recursion for each level of the tree. That means how deep the stack goes depends on how deeply the incoming document nests, and the sender decides that. A document nested deeply enough would crash the process inside a search. Today only the parse-time depth limit prevents this, and it exists partly because of these searches. The searches should handle a tree of any depth, such as a million nested elements, without running out of stack. They must return exactly the same node or count as they do now on every tree.

Right now buscaNodo loops over a node's children, returns the first element that matches, and otherwise calls itself on any child that has children. CuentaOcurrencias works the same way and adds up the counts from each subtree. buscaOcurrencia is less regular. Each call keeps a local `found` and `result` and loops while `found < posicion`. It asks each child's subtree for `posicion - found` more occurrences, and a non-null answer from a subtree counts as one, no matter how many matches it contained. Every level of nesting uses one C++ frame.

The stack is protected only by the loader's kMaxDepth of 1000, and its comment links that limit to the searches recursing once per level. I want the searches to be correct at any depth in their own right, so they no longer rely on a guard somewhere else.

buscaNodo and CuentaOcurrencias are plain pre-order walks, so they can follow the tree's own links. The next node is the first child if there is one. Otherwise I climb through parents and take the first next sibling I find, and I stop when I reach the search root. That uses no memory beyond a single node handle. buscaOcurrencia does not fit this pattern. A flat document-order walk with one global counter would change its results, because the current code counts per level and lets a whole subtree's answer count once. Those semantics have to stay exactly as they are. So I keep one frame per level, but in a heap-allocated vector of small structs holding the current child, that level's posicion, found and result. When a frame finishes, because it has no child left or `found >= posicion`, it gives back null if it found nothing and its result otherwise. The frame above counts that answer once and moves on to its next sibling. A child that has children gets a new frame, asking for `posicion - found`, just like the recursive call did.

There are a few edge cases. The search root itself must never be a candidate, and the walk must not climb past it into the root's siblings. The root can be the document node. A posicion of zero or less has to produce null: the recursive loop never starts in that case, and the first frame's `found >= posicion` check returns null because found is zero. Text and comment nodes are still excluded through `matches`. The recursive version only descends when `first_child()` is non-null, and the frame version only pushes a frame in that same case.

Outside the searches, I need `<vector>` in the implementation. The comment above kMaxDepth also has to change. I keep the limit at 1000, because pugixml still frees a removed subtree recursively, which happens when a writer replaces text. The limit stays the same, but the reason for it is now different.

The tests should keep the recursive definitions as a reference inside the test file and compare them against the new walks on deterministic random trees of "a" and "b" elements with some text mixed in. The comparison covers names that occur, the root name, and an absent name, and for buscaOcurrencia positions from -1 to 12. A second test builds a million nested "a" elements around a "b" and loads them with pugixml directly, skipping our loader's limit. The reference functions would overflow at that depth, so this test checks known facts instead: "b" is found and "c" is not, the count of "a" equals the depth, buscaOcurrencia("b", 1) returns the "b", and a search for the third "a" returns a node.